When I keep spectra, the leaf and canopy charts draw them but nothing in the charts' legend says which line is which. I want each kept spectrum listed beside the charts' own legend, with its colour and a short caption. Its full parameter label should appear as a tooltip, so the overlaid curves can be told apart.

Today ShowKeptEntries only rebuilds the removal menu and enables or disables keepAction_ against session::kMaxKeptSpectra. The kept spectra are drawn in plot::KeptColour(k), but the chart panels list only their fixed legend. The full kept_[k].label is too long for a legend row, so each entry gets a short "Fijado n" caption in the matching colour and carries the label in its tooltip. I give each swatch the object name lnFijado(k) so tests can find it. Both panels get the same entries through a new ChartPanel::SetExtraLegend. It replaces whatever it set before, so removing a kept spectrum also drops its row.

ShowKeptEntries runs while the menus are built, which happens before the charts exist, so it returns early while leafChartPanel_ is null. ConnectSharing then calls it once the panels exist, so the legend starts in step with kept_. The test should check that the lnFijado(1) swatch exists and that its row's tooltip equals keptSpectra()[1].label. After RemoveKeptSpectra(0), the lnFijado(1) swatch should be gone.